The snapshot test that checks TCP rows come before UDP rows, across both address families, only spot-checks its five entries. The first row is checked for its local address alone, the UDP IPv4 row for its address and protocol, and several ports, owners and names are never compared. A wrong port or owner on those rows would pass unnoticed, and a failure names one field rather than the list. I want the test to pin every entry completely and in order, and to show the whole expected and actual lists when they differ.

Right now, after `SnapshotConnections` runs, the test asserts that there are five entries and then checks a mix of fields. Row 1, the IPv6 established connection, is checked fully. The others are checked only in part. Row 0 gets just `LocalAddress`. Row 3 gets only its address and `Protocol`. Owner ids are checked only on rows 1 and 4, and names only on row 1. So most of what the snapshot produces could change without this test noticing.

I'd rather compare the whole list against one expected vector of strings, one line per entry. A shared test helper is gaining exactly this rendering: "TCP local port remote port STATE pid name", with UDP leaving out the remote end and state, and the name left off when empty. It reads the state through `TcpStateNames` and falls back to the number outside 0..12. Comparing vectors gives gtest's full diff on failure, which beats a dozen EXPECT_EQs on indexes. A table of expected structs is the other option, but it would need its own equality and printing, and the string form reads like the output a user sees.

The expected rows become "TCP 10.0.0.5 25 192.168.1.20 50000 ESTABLISHED 1234 …", "TCP fe80::25 25 fe80::26 50000 ESTABLISHED 1234 …", "TCP :: 25 :: 0 LISTENING 77 svchost.exe", "UDP 0.0.0.0 53 77 svchost.exe" and "UDP ::1 546 1234 …". The Orvane executable path appears three times, so I'll hoist it into a file-level constant next to `Everyone`.

The comment that scope ids are not shown still applies, since the fe80 addresses are shown without theirs, so I'll keep it above the comparison. One trade-off: the old checks that the UDP row's `RemoteAddress` is empty and its `State` is 0 have no place in the UDP line. I'll accept that here and note whether another test should keep covering it.